The text-shapes benchmark always types exactly 20 keys, so it is too short for profiling typing on its own. It also reports only the median and the worst key. That hides the cost of the first keystroke at a new spot, which has to bring the text's storage there. I'd like the key count to be adjustable from the environment, and I'd like the first key's time reported separately.

Today the typing loop in textShapes runs a fixed 20 iterations. It records unitsMoved after the first key and divides the total moved afterwards by 19 to get type_units_moved. The typing counters are median and worst. The storage work now lands on the first edit at a new place: a shared text gets its own copy, laid out with the gap already at the edit. So the first key is the one to watch, and folding it into "worst" makes it hard to tell apart from other spikes.

I'll read BRIMEL_BENCH_KEYS when it is set and keep 20 as the default, so runs stay comparable. The count is clamped to at least 2, because the moved-per-key figure divides by the number of keys after the first. That divisor has to follow the count: I'll compute it from typing.size() - 1 rather than the hard-coded 19. qEnvironmentVariableIntValue returns 0 for a non-number, so a bad value falls to the floor of 2 rather than breaking the division. I'll add a type_first_ms counter from typing.front(). Nothing else in the benchmark needs to change. The quote step and the later counters keep working as they do now.